The viewer singleton hands out a pointer, while the editor singleton, frmMain::instance(), hands out a reference. So every caller writes `->` for one window and `.` for the other, and the viewer code dereferences with `*`. Both windows should be reached the same way. The helper that finds the movie next to a card also has a name that clashes with the viewer's own `FindMovieFile`, differing only in case. It should get a name that says what it returns.

Right now frmInfos::instance() returns a pointer. OpenInViewer does `*frmInfos::instance()` just to get a reference, and the tests all reach through it with `->`. frmMain::instance() already returns a reference, and the tests use it as `frmMain::instance().close()`. The only reason the two look different is the viewer's accessor signature. The instance is always there once requested, and exists() is what guards a missing one, so a reference fits better. I'm changing the return type rather than adding a second accessor, because two ways to reach the same window would keep the inconsistency going. Every caller has to be updated: OpenInViewer, loadViewerCaptions, and the Viewer, Documents, Startup and Hostile tests. The Viewer test's open() helper still returns a pointer, so it needs `&frmInfos::instance()`. Calls behind a `frmInfos::exists()` guard keep their guard unchanged.

The free function findMovieFile sits right beside the viewer routine FindMovieFile(frmInfos&, …), which calls it. The two names differ only by case, which makes them easy to confuse. I'm renaming it to movieBesideCard, to match its header comment ("The movie beside the card"). The header, the definition, the viewer call and the movieOrder test all change. Behaviour stays the same. The existing tests on viewer visibility, captions and movie order are what pin that down.